Opening the app restores the window to its normal size even if it was closed maximized. The log panel's height is stored in pixels, so a height saved in a maximized window can crowd out the backup list in a smaller window. Both the maximized state and the log panel's proportion should carry over to the next start.

Today TSystemSettings keeps only SplitterPos, the log panel's height in pixels, next to the normal window rectangle. At start the form sets the list pane to the window height minus that value, with a floor of ScaleX(175). A panel height saved in a tall maximized window therefore does not match a smaller normal window, and nothing records whether the window was maximized. I am adding two fields. LogPaneShare holds the log pane's part of the splitter in thousandths and is 0 when the file has no such entry. WindowMaximized maps to the "Maximized" key. The top, left, width and height keys still hold the normal rectangle.

I keep SplitterPos for older files. The share is read and written clamped to 0 to 1000. When the share is 0, the form restoring the layout falls back to the pixel value only if the list still gets its minimum height, and otherwise uses the first start's proportion. Tests should cover the round trip of both fields, the restart with the window maximized and a 0.4 share, and the fallback for an older file's pixel value.